Category hierarchies need firmer guarantees. When a loaded set has a missing parent or a cycle, the error should always name the same category: the first one, in the set's order, that shows the fault. Adding or replacing a category must refuse the same faults and name the category being changed. A copied set and a loaded set must keep checking their own hierarchy. Long chains, and long chains closed into a cycle, must be checked without recursion and in reasonable time, whichever end they are listed from. This matters because users read these messages to fix their files.

Today the load path reports broken hierarchies with two messages: "There is no value=X." for a parent that names no category, and "Value='X' appeared more than once in the same branch. Cycle in the hierarchy." for a cycle. A test already covers duplicates and some broken hierarchies, and another covers a long parent chain checked without recursion. What is not pinned down is which category the message names when several could. A walk that starts from some arbitrary point, or from the leaf, can name any member of a cycle. Before I touch the checker, I want one rule that holds for load and for edits alike.

The rule I am settling on: missing parents are reported before cycles, so "A:B B:A D:Z" reports Z and not the A–B cycle. Among cycles, the message names the first category in set order that lies on a cycle. A category that only leads into a cycle does not count, so "C:A A:B B:A" and "R A:B B:A" both report A, and "1:2 2:3 3:2" reports 2. A self-parent such as "Q:Q" counts as a cycle of one. The long case ending "8:9 7:8 8:7" should report 8. The load cases are easiest to write in a compact "value:parent" notation, so I will add a small helper that turns that notation into Categories XML, and a helper that builds the expected cycle message.

For changes, the table of Add and Replace steps matters more than the load table. I will apply the steps one at a time to one set and build a chain A <- B <- ... <- F whose links are made in no particular order. Then I close it at various points and expect refusals that name the category being added or replaced. When that category gets a new value, such as A2 or Y, the message names the new value. A successful change after a refusal shows that the refusal left the set intact. Replacing a value that does not exist must fail with "There is no value=Q.", and so must a parent that is missing. I also need steps that cut a link and later reattach it, so that stale state in any cached structure would show up.

A set copied or loaded from XML has to keep rejecting edits on its own. If the check leans on state that is built lazily or kept beside the categories, a copy or a freshly loaded set could lose it. So the test copies the edited set and runs its own steps on it, then does the same with a loaded chain "1 2:1 3:2 4:3 5". To pin the outcome, I will print each set as values and parents in set order and compare that text with the expected one.

Scale is the other half. The long-chain load test in the other suite should list the chain from both ends and check the levels of several members, not just the last. The hostile study generator gets a category chain of 100,000 categories and the same chain closed into a cycle, and the seed corpus writes both at a small scale. That exercises a non-recursive, roughly linear check from outside the unit tests.

Any checker that meets this probably needs to find cycle members explicitly, for example by marking the nodes that reach a root first and taking the earliest unmarked node in order that lies on its own loop. Whether the present code already does this for edits still needs a look. The tests come first, so they decide the behaviour.